Each message the milter handles costs more than it should. The body is spooled to the scratch queue file in many small writes, and after the job the milter stats the input path again just to learn whether the job replaced the message. We want spooling done in fewer, larger writes and the spooled file's identity known once it is closed, so per-message overhead drops.

Today TMessage opens its spool file with fopen and relies on stdio's default, block-sized buffer. Body pieces arrive in chunks of up to 64 KB, so each one is split into many write calls. I'll call setvbuf with a 64 KB full buffer right after fopen, before any I/O as setvbuf requires. The constructor then has to return early when fopen fails, so setvbuf is never called on a null FILE. For change detection, RunJobLocked compares InodeOf(OutPath) with InodeOf(InPath), which means one more path lookup after the job. I'd rather take the inode from the open descriptor in Finish: fflush, then fstat on fileno(File), then fclose. A failed flush or fstat counts as a close failure and sets WriteFailed.

SpooledInode starts at zero. It stays zero when Finish returns early, and the zero-initialised stat result leaves it zero when the flush or fstat fails, though a failed fclose after a good fstat still sets it. Only a successful Finish is meant to yield a real inode. RunJobLocked will use the new Inode() accessor. A test should check that Inode() matches a stat of InPath after Finish, that an unopenable path leaves the message WriteFailed, and that a body larger than the buffer spools byte for byte.